The Val tests are split into two separate cases: one covers parsing and one covers the half-to-even rounding of numeric fields. Both exercise the same conversion behaviour. Merge them into one test so the suite has fewer, broader cases without losing any of the checks.

At present there are two TESTs in the Val suite. DecimalHexOctalAndWhatReadsAsNothing checks how Val parses decimal, hex and octal input and what reads as zero, including the VbError throws for "&H100000000" and "1e999". FieldsRoundHalvesToEven checks that ReadNumber rounds halves to even, for example 12.5 to 12, 13.5 to 14 and -0.5 to 0. Both are about reading numbers from text, and the second is short. The same consolidation is happening in other test files across the project, where small cases are folded into their neighbours.

I will put the ReadNumber expectations at the end of the first test, after a blank line, and rename the test so its name covers both parts. Every assertion stays exactly as it is. One thing changes: the rounding checks now run only if none of the earlier Val checks has stopped the test. They are all EXPECTs, so a failure there still lets the rounding checks run. Nothing else needs to change, since no fixtures or helpers are shared between the two tests.